Every call that asks whether the stack is nearly full is an out-of-line function call. The closure executor asks this on each run to decide between closures and the tree walker. The check should be cheap enough to inline at call sites, with the same outcome.

Today StackNearlyFull lives out of line. It keeps a thread_local bottom, computes it lazily with StackBottom, treats 1 as "unknown", and on each call adds kStackReserve before comparing the frame address. ClosuresToRun in the execution file calls it on every code run that has closures, the closure executor chosen and room under the nesting limit, so every such run pays a real call plus that arithmetic. I want the comparison inline in the header. To get that, the thread-local has to be something the header can reach without a dynamic-init wrapper, so I use a plain __thread variable in a memory_detail namespace. It holds the limit already offset by kStackReserve, so the fast path is a single load and compare.

The sentinels need care. 0 means the limit is not yet computed. An unknown stack maps to 1, and no frame address is below 1, so the check stays false, as before. FindStackLimit fills the variable and returns it. ClosuresToRun moves into the closures header as an inline function, using ExecutionDepth, so that header must include the exec and memory headers. A test should confirm that deep recursion still stops with a code error, and that a thread whose stack is unknown never reports full.